Child forms such as the alarm, selected-day and week views each reach into the main window class directly and repeat their own twips arithmetic to centre or offset themselves on it. Positioning relative to the main window should live in one place, so these forms stop depending on the main window's internals.

Today `CentredOn` takes the main window's rectangle and a child's size in twips and returns a rounded top-left corner: start plus half the outer size, minus half the inner size. `frmAlarm::Form_Load` converts the main window's frame geometry to twips, calls `CentredOn` and converts back. `frmSelectedDay` does the same but passes `Module1.SelDayWidth`/`SelDayHeight` rather than its own size. `frmWeekView` offsets itself from `main->x()/y()` using its own twips-per-pixel constant. Each form also includes `frmvelmora.h` just to find the main window.

I am moving centring and offsetting behind a narrow main-window entry point, so each form makes one call and the conversion goes through `layout::PixelsFromTwips`/`TwipsFromPixels`. That leaves `CentredOn` and `TwipsPoint` with no callers, so I will drop them from both the source and the header. I still need to check that no test or other caller uses them. The selected-day form now centres on its current size rather than the saved settings, so I need to confirm it is already sized at that point. A test should pin the centred position, including rounding when the size difference is odd.